The screenshot of the import preview no longer shows what a real import looks like. It is built from records handed straight to the preview, so the picture never shows which encoding the file was read in, never offers the encoding choice, and never shows the reading report. A user reading the help therefore cannot see these parts of the dialog. The picture should come from a small GBK-encoded file read the way a real import reads it. The encoding choice should be enabled, and the report should be open and list at least one problem line.

Right now the screenshot program builds three tab-separated lines and runs each through ParseTabBirthLine. It passes the resulting ImportRecord list to BuildImportPreview and opens frmFileIn with the Tab layout. Nothing in that path goes through the file reader, so the preview has no encoding to display and no report to fill. The encoding combo box also probably stays disabled, because the real import only enables it when it can read the file again. The records also seem to be built differently now, since elsewhere an ImportRecord is made from fields rather than filled field by field, so the old route is probably stale anyway.

I'll keep the same three lines but give them CRLF endings, as a Windows export would have. I'll encode the text to GBK bytes with QStringEncoder and hand them to ReadImportBytes with the Tab layout and a file name of list.txt. That way the detection and the report come from the same code the user's file goes through, not from values I set by hand. I'll change the third line's date to 2023-2-30, an impossible date, so the report probably has a problem to list while the other two lines still import. To show the report, I'll find the cmdReport button by name and check it.

The encoding choice only becomes available when the preview has a reader. I'll give setReader a stub that returns an empty PreviewReading. The screenshot never changes the encoding, so the stub is never asked for data. If something did invoke it, the empty result would have no preview, so this needs a look if the screenshot flow ever changes. The check that matters is that save still succeeds and the picture shows the detected encoding (GBK), the enabled combo box and the open report.